The annotation code mixes two naming styles for constants. Callout insets and font size, text block insets, selection accent and stroke width, shape type count and the test helper's white pixel are all written in SCREAMING_CASE, while the rest of the codebase uses the k-prefixed camel case convention. The offscreen render target helper is also included from the editor's annotations directory even though it is test-only support code. I want the constants named consistently with the project style and the test helper referenced from the shared test-support location, with no change in behaviour or rendering.

Today the callout render tests build their expected carets and text metrics from CALLOUT_FONT_SIZE, CALLOUT_INSET_X and CALLOUT_INSET_Y. They compare pixels against testing::WHITE_PIXEL, and they pull OffscreenTarget in through "editor/annotations/offscreen_target.h". The production side declares these as inline constexpr floats in a header and uses them in CalloutBubbleRect, TextOrigin, Render, HitTest and GetTextPositionFromPoint. So the tests and the production code agree only because they share the same identifiers. Renaming one side forces renaming the other.

The need is purely about consistency. The SCREAMING_CASE names clash with the k-prefix style, and OffscreenTarget sits under editor/annotations even though only tests use it. Test scaffolding inside a production directory is misleading and invites accidental use from editor code. Moving the include to "test_support/offscreen_target.h" states what the header is for. That path presumably requires the file itself to move and the build to pick up the new directory, and I still need to check that in the build configuration.

I prefer a straight rename over adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every value, and the old style would keep spreading. A mechanical rename is noisier in the history, but it leaves one name per concept. The callout header becomes kCalloutFontSize = 13.5f, kCalloutInsetX = 10.0f, kCalloutInsetY = 5.0f and kCalloutAnchorHitRadius = 8.0f. The values stay identical, so bubble geometry and hit radius do not move. SELECTION_ACCENT_COLOR and SELECTION_STROKE_WIDTH become kSelectionAccentColor and kSelectionStrokeWidth. The text block insets become kTextBlockInsetX and kTextBlockInsetY, SHAPE_TYPE_COUNT becomes kShapeTypeCount, and testing::WHITE_PIXEL becomes testing::kWhitePixel. File-local test constants such as INK, FILL and BLANK in the shape tests become kInk, kFill and kBlank to match.

The edge cases are about completeness rather than logic. Every reference across the annotation sources, tests and anything else including these headers has to be updated together, or the build breaks. That failure is loud, which helps. I should grep for each old identifier and for the old include path once I finish. There are probably other SCREAMING_CASE constants that belong in this pass, and any I leave behind should at least be deliberate. Macros must not be swept up by accident: if any of these names were #defines, renaming them to kCamelCase would be misleading. The ones I can see are all constexpr or const, which is fine.

Beyond the callout test, the text block test, the shape tests, the callout header and its source file all change in step. The selection constants probably live in a shared header, and the shape type count lives near ShapeType, so those declarations need renaming wherever they are defined. The testing helper that defines the white pixel also has to change, probably alongside OffscreenTarget in the test-support directory.

No new test is needed, since behaviour is unchanged. The existing callout render tests already pin this down. LeaderDotAndBubble checks the ink, bubble and white-text pixels, and CaretIsWhiteWhateverTheColour checks the caret against the white pixel and the faded blend. If they compile and pass unchanged in substance, the rename preserved the insets and font size exactly. The shape figure test's assertion that the cases cover every type, through kShapeTypeCount, keeps guarding the enum count.